When a hit comes from a PDF, OpenDocument, Office or EPUB file, its tooltip should show the paragraph that matched, and for a PDF also the page. Today the tooltip assumes a plain file. It quotes raw bytes, and when nothing is found it says the text is gone from the file's first megabyte, which is wrong for a document.

The tooltip asks f_match_line_within for a MatchLine. On kFound it shows the before, match and after parts, escaped, with ellipses where the line was cut. On kNotFound it always says the text is no longer in the file's first megabyte. The matching code is becoming document-aware. For a typed document it reads the extracted text and finds the paragraph that holds the text. It sets line.document, and for a PDF it also sets line.page; for other kinds page is 0. So the tooltip only has to use those two fields. It adds "page N: " in front of the excerpt when page is above zero. When the match is missing and line.document is set, it says the text is no longer in this document, because the one-megabyte limit does not apply to extracted text.

Other parts stay the same, including the unreadable and timed-out messages. Checking page > 0 keeps non-PDF documents and plain files free of a page prefix. Tests should cover four cases: a PDF hit shows its page, a non-PDF document hit shows no page, a document miss gets the document wording, and a plain-file miss keeps the megabyte wording. MatchLine probably needs document to default to false.